Boundary and area entities each serialize their point lists with their own copy of the count-then-points loop and negative-count check. The point-list archive format should be defined once, so every entity reads and writes it the same way. Existing files must still load.

CStmEntityBoundary::Serialize writes the version, the type, an int32 count, each CVector and then m_dThickness. On load it reads the count, throws badIndex if the count is negative, and fills a local vector before moving it into m_arBoundary. CStmEntityArea does the same thing around m_arAreaPos. I want a single pair of CArchive stream operators for std::vector<CVector>, declared next to the CVector operators. That pair will own the format: an int32 count followed by the points, badIndex when the count is negative, and the target vector replaced only after every point has been read. Both Serialize bodies then shrink to one chained expression each.

The bytes on disk stay the same: a 32-bit count, then x, y, z for each point. Old files therefore load unchanged, so kArchiveVersion needs no bump. On load, I'll also read the thickness, or the width for areas, into a local and assign it only after the chain finishes. That matches how the points are handled, so a failure partway through leaves the member untouched, where before it could leave it changed. The vector header needs <vector> included. Tests should round-trip empty and non-empty lists, check that a negative count throws, and check that a truncated stream leaves the existing points as they were.